The settings file now holds more than the fuzz target checks. The program saves two new options, back up before writing and verify after writing, and the list of recently opened files. The round-trip fuzzer still saves and compares only the port, language, band and grid values. So a settings file could lose these entries, change them on a second save, or read back different values, and the fuzzer would never notice. The target should save settings the same way the window does and check that these entries survive unchanged.

Today the harness reads a fuzzed settings file into a ConfigState and a ProgramSettings. It saves with SaveSettings(file, state, settings.grid). It then uses KeysTheSaveWrites to check that every written key holds the value it was given and that other keys were kept. Finally it reads the file back, compares the values, saves again and requires identical bytes. The grid is the only part of ProgramSettings the save sees. The expected keys in the config section stop at Port, Language and AutoSeachPort, so the two new flags and the recent files go unchecked.

SaveSettings now takes the whole ProgramSettings, because that is how the window saves: grid and recent files together. I pass settings instead of settings.grid. I could save the recent files through some separate path, but the point is to exercise what the program actually does on close, so the harness calls the same entry point with the same arguments. KeysTheSaveWrites changes to take the ProgramSettings. It pulls the grid out of it so the AddSizes calls stay as they are. It also adds BackupBeforeWrite and VerifyAfterWrite as "1" or "0" under config, matching how AutoSeachPort is written.

The recent files are the tricky part. My understanding of the save is this: if the list is empty and the file had no recent section, it writes nothing, so files that never had recent entries are left alone. Otherwise it writes every slot from File1 up to kRecentFileCount, with an empty string for slots past the end of the list, so old entries are cleared. The expected keys have to match this exactly, or CheckKeysKept will flag an omitted section as lost or an empty slot as wrong. So KeysTheSaveWrites gets a hadRecentSection flag. I compute it by parsing the original bytes with IniFile::Parse(before).HasSection("recent"). I take it from the file before the save, not after, because the first save may have created the section itself.

Marked sets values unlike the defaults, so a read that fails to assign a field shows up as a leftover. It needs backupBeforeWrite and verifyAfterWrite set to false, and recentFiles set to a single dummy path such as "/marked.Kvf". Then a reader that skips those keys leaves a visible mark instead of a default that happens to match.

The comparisons need the same coverage. SameProgramSettings must also require equal recentFiles. Otherwise a list that loses or reorders entries on read-back would pass "a saved file reads back the values it was saved with". The state comparison in the shared fuzz helpers has to compare the two new flags too. That helper lives elsewhere, and SameSettingsBesideRecord there gains both fields, which covers the SameState call here as long as SameState goes through it; I still need to check that.

The test should pin down several things. Every expected key is present after the first save with the given value, including the flags and every recent slot when the section is written. No recent keys are expected when the list is empty and the source had no section. Read-back reproduces the flags and the exact list, order included. The second save is still byte-identical. That last check matters most for the recent section: the first save can create it and the second sees it as already there, so both paths must produce the same bytes.